The circle genlist test that checks detents arriving mid-glide waits a fixed 1.5 seconds after each turn before reading which row sits in the middle. That is both slow and fragile. On a slow machine the list may still be moving when the check runs, and a row it only passes on the way can be read as the answer. The test should instead wait for the list to actually come to rest and only then check the middle row, with no guessed delay.

Today `middleRow()` runs the loop for `GLIDE_SECONDS` (1.5) and then reads the item at the genlist's centre via `elm_genlist_at_xy_item_get`. The test assumes every glide finishes within that window. If it does not, the test samples a row the list is only passing through and fails spuriously. If glides are much shorter, the wait is just wasted time. What matters is "the list has stopped, and the middle row is the expected one". A fixed delay stands in for the first half of that badly.

I'll have the fixture track gliding itself. In setup I register smart callbacks on the genlist for "scroll,anim,start" and "scroll,anim,stop", using capture-less lambdas that set or clear a `gliding` bool passed as data. `middleRow()` becomes a plain instantaneous read with no waiting. A new `restsAt(row)` uses `msg_test::runLoopUntil` to wait until `!gliding && middleRow() == row`. Requiring both conditions matters: a row seen while still animating must not count, and the stop signal alone could be checked before geometry settles. I should confirm `runLoopUntil` has a sensible timeout so a wrong row fails rather than hangs.

One edge case is that the glide may not have started by the time `restsAt` is first polled. Then `gliding` is still false and the middle row is the old one, which does not match `expected`. The loop keeps waiting instead of passing early, unless expected happens to equal the old row, which the turns in this test shouldn't produce. The assertion becomes `EXPECT_TRUE(restsAt(expected)) << middleRow()`, so a failure still reports where the list ended up.